The schedule panel is gaining a calendar export, a span filter and a default list order. Today the tests can only put the whole main window on screen. There is no way to show the schedule panel by itself, with every entry listed and the window active, so keyboard-driven tests of it are awkward to write.

The test support file has a ScheduleFixture, which is a fresh store with schedule entries made directly in it. It has one helper, ShownMain, which builds a MainWindow from the fixture's dm and deletes it on teardown. Testing the schedule panel through MainWindow means getting to the module first. I want a sibling helper that builds a SchedulePanel from the fixture's ws directly. The helper has to leave the data the way the module command does. That means refreshing tblCustomers2 and reopening qryPlan without a filter on a plain select from tblPlan, so every entry is listed. Then it shows the panel at a fixed size, activates it and verifies with qWaitForWindowActive. Window activation matters because tabToAndPress walks focus with Tab and presses Space, and that depends on the window having focus.

The header needs a forward declaration and the struct, with a comment saying what state it leaves things in. The destructor deletes the panel, mirroring ShownMain. Tests built on this helper should pin a few things down. They should check that the list comes up ordered by PlanDate when no sort is set. They should check that Tab from the span's All button reaches the grid. They should check that the export command runs on what the list shows.